The SSH session and the Telnet session each carry their own private copy of the same resolve-and-connect logic. Each copy resolves the host, tries the addresses in turn, and gives up with "timed out" when a time limit passes. The two copies have already drifted apart in small ways, and any fix to connection handling has to be made twice. I want one shared way to open a TCP connection within a time limit, used by both session types. Error texts and timeout behaviour should stay as users see them now.

Today the SSH session's connect spawns make_connection on a shared ConnectAttempt record. That record holds the socket, an error string, a one-slot concurrent_channel and a cancellation_signal. The session then races the channel's receive against a steady_timer set to the caller's deadline, using a parallel group with wait_for_one. If the timer wins, it emits terminal cancellation and returns a ConnectFailure marked as timed out. Otherwise it takes the stored error, or moves the socket into socket_. The attempt lives in a shared_ptr because name resolution cannot be interrupted, so the spawned coroutine may finish after the session has stopped waiting. The Telnet session has almost the same code, wrapped in connect_within_time_out. The differences are small: it measures a duration, kConnectTimeout, instead of taking a deadline, and it returns a pair.

I'll lift this into a single function in a new tcp_connect header, connect_tcp_until(executor, host, port, deadline). It returns a result carrying an optional socket, an error string and a timed_out flag. A deadline is the more general form. The SSH path already has one, and Telnet can build one from its timeout. An optional socket plus a flag lets each caller shape its own failure. SSH keeps producing ConnectFailure{error, timed_out}. Telnet keeps its "Couldn't connect: " prefix. I considered keeping one of the existing local helpers and calling it across files. But each sits in an anonymous section tied to its own session's types, so a neutral shared unit is cleaner.

The edge cases have to carry over exactly. A resolve error reports its message. An empty result reports "could not resolve to any address". Each endpoint gets a fresh close before its connect. The loop stops at the first success, which clears the error. It also stops on operation_aborted, so cancellation isn't mistaken for the next address failing. The completion handler must keep capturing the shared attempt, so the record outlives a timed-out wait. The attempt must run on the caller's executor, a strand when the runtime drives the session, so emitting cancel never races completion. Both call sites and the build list need updating, and any now-unused includes or aliases in each file probably deserve a look.

Tests should pin down several cases. A reachable listener yields a socket with no error. An unresolvable host yields the resolver's message and no timeout flag. A deadline already in the past, or one against a non-answering address, yields "timed out" with timed_out set. Fallback should move from a refusing first endpoint to a working one. The attempt object must also survive a late-finishing resolve after a timeout.